The class named TSiteServer does not serve anything. It only launches the separate qingchuanye-site program, which is the real HTTP server. Because the name claims otherwise, readers go looking in the wrong place. The main window and everything that reaches the bundled site through it should name this helper by what it actually does.

The helper probes whether something answers at the site address when that address is this machine. If nothing answers, it starts the qingchuanye-site program that ships beside us, and it stops that program when it is destroyed. The server itself lives in site/src. So "server" is the wrong word for this class, and so is its place under platform/. I am renaming it TSiteLauncher and moving it to services/ next to the web browser wrapper. In the main window header that means the forward declaration, the member m_site, and the accessor, which becomes siteLauncher(). I keep the comment on the accessor as it is.

Every caller of siteServer() has to follow. That includes the main window test, which asserts processId() is 0 after opening the home page in a desktop browser, and the includes that point at the old paths. I will grep for any other callers and for build entries that still name SiteServer. The tests should keep their existing checks. The only change is that they reach the launcher through its new name.